Text typed into a bound control is lost or ignored when the record is posted or the form is closed, because it has not yet reached its field. Grids also cannot show where a record being inserted sits among the rows. Both should work.

Today Post and CheckBrowseMode act only on what is already in the field buffer. A control that holds typed text but has not written it leaves m_modified false. CheckBrowseMode then cancels instead of posting, and the close guard sees nothing to ask about. Letting controls write the field on every keystroke would fire fieldChanged constantly. Instead I give them two hooks. The dataset emits updateRecord before deciding to post, so controls flush their text. MarkModified lets a control flag the record as changed while editing, and it is ignored outside edit states. CheckBrowseMode emits updateRecord before it reads m_modified. Post emits it too, since callers can reach Post directly.

StartNewRecord ignores append, so grids cannot know where the new row goes. I record m_insertPos when the insert starts. For an append, or when there is no current row, it is the row count from DoCount; otherwise it is m_pos. InsertPosition returns it only while the state is Insert, and -1 otherwise. Tests should pin three things. Typed-but-unwritten text gets posted by CheckBrowseMode. The insert position is correct for append, for insert mid-table, and for insert on an empty position. It reads -1 after post or cancel. Controls still need to connect to updateRecord.